Batch export today only works through a fiddly form: a scene name and a settings-file name, each after a dash or slash, resolved under fixed subdirectories. Users want to pass `--export SCENE SETTINGS` with ordinary paths, and to get a clear error when either path is missing instead of the editor silently starting.

At present ParseBatchExport joins the arguments into one text and looks for a scene name and a settings name after separators. It then builds scenePath under the working directory plus "/Data/Scenes/" and iniPath under "/SaverData/". Anything incomplete leaves requested false and the editor starts normally. That is fine for the old form, but it cannot take a settings file that lives elsewhere, such as an absolute path. I will check `--export` as the first argument before the joining logic so the old parsing stays as it is. Plain paths are used as given when they start with '/'; otherwise they are resolved from the working directory.

An `--export` that cannot be carried out should not quietly fall back to the editor. So I add a refusal string to TBatchExport and set requested to true along with it. Callers can then print the refusal on standard error, and those callers probably still need a look. Refusal covers the wrong argument count and empty paths. I only call path.front() after the emptiness check. Tests should pin down relative and absolute resolution, an empty refusal in every existing case, and the exact message for `--export` with zero, one, an empty second, or three paths.